A record's fault-analysis setup does not survive today. The line parameters and the "currents reversed" choice are lost when the record is saved as COMTRADE or ZAV and opened again; only the channel roles come back. Undo and redo also leave the roles, the line and the current direction untouched. Users have to re-enter the line every time and cannot step back over a change to it. These settings should be saved with the record in both formats and restored on reopen. They should disappear from the file once cleared, without touching the roles. Undo should put them back.

Right now the COMTRADE loader reads only the `Roles` key of the `KX Analysis` INF section into the loaded record. Nothing reads the line JSON or the reverse-current flag. The window's editing snapshot, `TEditAllapot`, holds the selection, file type, JelIDMax and the time bounds, so `Visszaallit` restores those and leaves `FRoles`, `FLineJson` and `FReverseCurrent` as they were. Two things are missing: a place in the INF for the line, and inclusion of these three values in the undo state.

I want the line in a section of its own, `KX Line`, with a `Line` key for the JSON and a `ReverseCurrent` key, rather than more keys in `KX Analysis`. Older readers already skip unknown sections, and a separate section can be dropped on its own without disturbing the roles. One helper, `ReadAnalysisInf`, reads the roles, the line and the flag together, so the COMTRADE loader and presumably the ZAV loader fill `TLoadedRecord` the same way. The ZAV path and the INF writer still need a look to confirm they call it and write the section. The three fields go into `TEditAllapot`, and `Allapot` and `Visszaallit` copy them. The main form then refreshes the analysis panel when the undo group's index changes.

The edge cases are about when the section exists. The reverse flag alone must keep `KX Line` even after the line JSON is cleared. With neither a line nor the flag, the section has to be removed on save rather than left stale. `KX Analysis` stays as long as roles remain. The line JSON must come back byte for byte, including escaped quotes in the name, so the test line uses `"L \"A\""` and several numeric fields.

The test covers both formats in one loop over `copy.cfg` and `copy.zav`, reopening each with `CfgMegnyit` or `ZavMegnyit` according to its extension. For that I need `ExtractFileExt` and `SameTextAscii`, plus `ChangeFileExt` to find the companion `.inf`, so I include `FileNames.h` and `TextHelpers.h`. Each pass first sets the three values and takes `Allapot`. It then clears them, restores the snapshot, and checks they are back.

Next, each pass saves with `SaveAs` and checks that the INF contains `[KX Line]`, then reopens and compares. It then clears the line and saves: the reopened window has an empty line and the flag still set. Finally it clears the flag and saves. At that point `[KX Line]` is gone, `[KX Analysis]` is present, and a fresh reopen shows the flag false with the roles intact.